Adding many entities at once, such as a large import or generated geometry, is slow. Every entity costs its own edit step and its own spatial-index insert, and the index ends up scattered in memory. A public way is wanted to add a whole batch as one change, on the current layer, with the index as compact and well laid out as after a file load.

Today load inserts each entity into the spatial index one by one, then calls compact to reorder cells in Z order and copy entries so each cell's list is contiguous. The same bulk path is needed for appending many entities at runtime, and insert-then-compact does the work twice. I'll replace compact with insertMany. On an empty index it resets everything except minLevel_, computes each item's key once and sorts by Z order, breaking ties by item index. Entries are then written cell by cell with their next links. Unbounded boxes go to unbounded_. The hash table is sized to a power of two, at least 64, no smaller than twice the number of cells plus one. On a non-empty index it falls back to plain insert.

The drawing side gets indexAppended, which fits the smallest cell size to the added span only when the index is empty and skips erased entities. It also gets addMany, recorded as one step, and AddEntities, which sets the current layer. typicalSize moves to a span. Tests should check that query results after insertMany match inserts one by one, including unbounded boxes, boxes that share a cell, and the non-empty fallback. They should also check that undo of the batch works as one step.